The live view sends DVR commands through two senders: one owned by the viewer window and handed in, and the application-wide sender it already uses for playback. Because of this, the window has to tear things down in a fixed order, and tests must wire up a sender of their own. All commands should go through the application's single sender, so the live view needs no sender passed in.

Right now CLiveView holds two CViewerCommands. m_commands wraps the CSendCommand that Viewer owns and passes to the constructor. m_playbackCommands wraps CApplicationSender::instance(), because the playback stop sent as the program ends has to outlive the window. Viewer's destructor resets m_live before m_sendCommand, only so the controllers go away before the sender their stop requests use. Two senders mean two queues and that fragile ordering. The stop case already shows the application sender works for this, so I route everything through it. I keep one m_commands built on the application sender and drop the constructor parameter. tellPlaybackStop and OnChangedPbStatus then use m_commands. One point needs checking: the old comment said "in their order", which suggests playback commands depend on going through a single sender to stay ordered. With a single shared sender that should still hold for every command.

Viewer no longer creates or owns a CSendCommand. Its destructor can go back to the default, and the forward declarations and includes should go too. The test bench drops its m_sender member and its sender() accessor. The record test should now wait for CApplicationSender::pending() to reach zero before checking that no record command reached DVR 1. I also need to look for any other callers of the four-parameter constructor.